Several source files, this header among them, have lines longer than the project's formatting width and trailing comments that don't line up. They should be re-wrapped and aligned the way the formatter lays them out. Builds and formatter checks then stay clean and diffs stay readable, with behaviour unchanged.

In this header the declaration of Pozostawione, which takes an optional pointer to a vector of Czytanie::BladCzytania, runs past the line width in one piece. The trailing comments on m_naglowek and m_nieudany start in a different column from the comment on m_obce just above them. The other changed files have the same kind of drift: the ::open calls, the stable_sort lambda and the BladCzytania throws are wrapped by hand in a way the formatter would not produce, and the QDir::Filters expression runs past the width unwrapped.

I'm keeping this purely to whitespace and line breaks. The return type goes on its own line above Pozostawione, and the member comments align to the column of the m_obce comment. No signature, default argument or member order changes, so there is nothing new to test. The check is that the project still builds and that running the formatter afterwards leaves these files untouched.